The front panel's console keys (Dirección, Registros, Cargar, Ejecutar, Continuar) decide which button is Continuar by comparing the handler each key calls against Continuar's handler. That identity test is not dependable: the build can treat two handlers as the same, and then the wrong key gets Continuar's separate enable, or Continuar joins the keypad group. Each key should keep calling its own action. Only the button named BContinuar should have its own enable, and every other console key should follow the keypad's enable.

In Crear_Panel_Frontal, the consola table stores a pointer to a TEntorno member function for each key. The click lambda captures that pointer and calls it on entorno_ inside Manejar. The same pointer then decides which button is special. If it equals &TEntorno::BContinuarClick, the button goes into BContinuar_. Otherwise it goes into teclas_. That mixes two jobs. The pointer is right for dispatch, but equality of member-function pointers is a poor test of which button this is. If some handlers have identical bodies, a toolchain that folds identical functions may give them the same address. The test could then match a key that is not Continuar. I think that is probably what goes wrong, though I still need to check which handlers could fold.

I am splitting the two jobs. For dispatch, each entry gets a captureless lambda that takes a TEntorno& and calls the one method. It decays to a plain function pointer, so the table stays a constant aggregate and the connect lambda still captures only this and that pointer. For identity, I compare the button's objectName with "BContinuar". Crear_Tecla sets that name from the table's nombre, so the name is stable and belongs to the button. I keep a short comment saying why Continuar sits outside teclas_. I could instead add a flag column to the table, but the name already says which key it is, and a flag would have to be kept in step with it.

Tests should check that after setup BContinuar_ is the button named BContinuar. No other console key should be there. All four other keys should be in teclas_, so they enable and disable with the keypad. Each button should still start its own action. Separately, a memory-view painting test needs to wait out the repaints from the power-on fill before loading a program. Otherwise those early repaints can be counted as the program's.